The build pipeline can only drive its tools through the long-lived shell command processor. Builds are to be able to go through a separate build service as well, with the pipeline not caring which one runs the commands. That service may want to start its tools early, while the conversion still runs. Its output should reach the console, and the console's Stop button should work whichever runner is busy. Today the pipeline is tied to the one processor, so there is nothing else to run a build on.

At present BuildPipeline holds a CommandProcessor reference. It connects to its commandFinished signal, calls send() for each step and treats 0 as "not running". It compares exit statuses against CommandProcessor::endedStatus and stoppedStatus. The header comment says the tools run in the command processor and that its stop() ends a build. None of that needs the shell specifically. It only needs send, isBusy, stop, commandFinished and the two status constants. I'll move exactly that contract into an abstract StepRunner. CommandProcessor will derive from it, and so will the new BuildService.

Templating the pipeline on the runner type is one option, but it would not work with Q_OBJECT. Passing callbacks would lose the signal connection. A QObject base with virtuals and the shared signals is the simplest fit. I'm adding prepare(paths) to the contract because a service may want to start its tools while the conversion runs. start() calls it right after resetting the step and before conversion(), and CommandProcessor implements it as a no-op. OutputKind, the output signal and the status constants move into the runner header along with the contract. The stop grace period becomes a public constant on CommandProcessor. The UTF-8 environment helper becomes toolEnvironment(), so the service can reuse it.

The console has to wire Stop to the service. It must update the button on commandFinished from either runner and enable Stop when either is busy. The ended signal stays on the processor. For tests, the pipeline should behave the same against a fake runner. prepare must be called before the conversion. A send returning 0 should fail with ProcessorNotRunning, and the stopped and ended statuses should map to BuildStopped and ProcessorEnded.